When stdout and stderr share one terminal, the progress line and other output collide. A status line, a row, or a message printed while the progress line is on screen lands on the same screen line, mixed with the progress text. Every such line should sit on a screen line of its own, and the progress line should come back afterwards so the run's progress stays visible.

Right now the line is drawn as "\r", erase, text, "\r", so the cursor stays at the line's start. A program calls progress_line_clear before a message where it can. For failures that works, but the line is not redrawn until the next throttled draw. Ordinary output is worse: status lines or rows written to stdout, when stdout is the same terminal, are preceded by a clear only after a failure. They overwrite the progress text only partly and then share the screen line with it. Clearing before every line would fix the collision, but then the line disappears between draws. So I want a pair, suspend and resume. Suspend erases the line only if it is drawn and remembers that it was. Resume redraws it only in that case. That makes both calls cheap no-ops when no line is shown, and the struct needs a suspended flag that begin resets.

Callers must wrap every line bound for the terminal. That means stdout output when stdout is a terminal, plus every message. Stdout must be flushed before resume so the ordering holds. A stop-the-run failure still just clears. A test should run the tool on a pty covering both streams with enough files to draw the line. It should then check that, after the last erase on each screen line, a status line stands alone and contains no progress text.